When a carved document fails its integrity check, it is silently dropped today. That loses data the user may still want and hides how many documents were damaged. Damaged documents should be counted separately from recovered ones. When the user asks for it, they should also be kept in a separate "damaged" folder.

Right now Carve can only hand a finished document to saveDocument, which writes it as recovered. The package carver is being rebuilt around a zip archive walk. That walk checks each assembled archive, and a package that fails the check needs somewhere to go other than recoveredFiles. So I am adding a Carve method parallel to saveDocument that builds the same DocumentToSave from startOffset_, startSector_, extension and typeCode. It forwards to a new saveDamaged on the documents sink, which ScanCarveServices also has to implement. It returns a bool rather than an index because a damaged file never becomes a recovered entry.

For the edge cases: when keptFrom_ is not zero, or length is negative or larger than the held bytes, the bytes are not whole. I still report the document so it is counted in damagedCount, but with empty data. Otherwise it gets the first length bytes. Tests should pin down that a damaged document raises damagedCount and never recoveredCount, and that nothing is written unless the user opted in.